Each editor window repeats the same connection bookkeeping. It holds a raw board handle, opens and closes it itself, and enables its connect and connected buttons through a separate routine, so the buttons and the menu items can drift apart. The write and erase commands in both editors each carry their own copy of the "write to the first device found?" and erase-confirmation steps. When each operation should end the connection is also decided ad hoc in every handler. I want one shared place that owns the connection, guards writes and erases, and keeps buttons in step with the menu.

Today CEditorDialog exposes a public TOLKA_HANDLE m_hDevice. Connect calls FlashModeOpen, Disconnect and WM_DESTROY call FlashModeClose and null the handle, and EnableConnectionButtons walks connectButtonId and connectedButtonIds from the traits, enabling before disabling so focus has somewhere to go. The update handlers OnUpdateConnect and OnUpdateConnected compare the handle against nullptr too. That gives two mechanisms for the same enabling rule. Each derived dialog also reads m_hDevice directly and repeats the write-first-found question and the erase question inline.

I'll move the handle into a core::BoardConnection member built on m_boardLink, so opening and closing live in one type. The window then asks IsConnected(), and derived code gets the raw handle through the protected Device(). The member is private and declared after m_boardLink, so the link exists before the connection that uses it. Rather than keep EnableConnectionButtons, Connect and Disconnect call UpdateControls. The update handlers that already drive the menu items then drive the buttons as well. The button id fields and the std::vector include go away, and the traits gain writeFirstFoundId and eraseQuestionId for the shared guards.

ConnectForWrite returns true at once on an open connection. Otherwise it asks the write-first-found question and connects only on yes. ConfirmErase needs an open connection and a yes to the erase question. Both keep the order the editors used before: no question when the state already decides the answer.

Edge cases: WM_DESTROY now calls Close unconditionally, so Close must do nothing on a closed connection. Disconnect relies on the same thing. The option editor's read, its write, and the record editor's panel refresh and write stop deciding inline whether to disconnect. They ask core::EndsConnection about the result instead. That has to give the same answers as the old code: an unsupported-firmware read ends the connection and no-settings does not; a record-read NoAnswer ends it and ReadFailed does not; the option write always ends it. For the record write I need to check how EndsConnection treats each WriteOutcome. The old code disconnected after success only, returned early on Refused, and kept the connection after a failure. The derived editors need their traits filled with the two new string ids, and every m_hDevice use has to move to Device() or IsConnected().

Tests with the recording link should pin down the following. A write without a connection asks first and opens nothing on no. An erase without a connection asks nothing. Closing the window closes an open connection exactly once and calls nothing when none is open. The buttons follow the update handlers after connect and after disconnect.